Finding a time in a VBR MP3 is slow whenever the query goes backwards. The code keeps only the frame number and byte position where the last walk stopped, so any earlier target means walking the headers again from the first frame. Every walk over the stream should remember where its frames lie, so that later lookups start near the frame wanted, while memory use stays bounded even for very long files.

Today `FrameOffsetAt` in the VBR case turns ms into a target frame number. It resumes from `walkIndex_`/`walkPos_` only when the target is not before them, and otherwise restarts at `AudioStart`. The walks in `ReadFirstFrame` and `FindJunk` pass over frames but teach the lookup nothing. Also, each `TWindowReader` starts with a fresh window, so separate queries read the same bytes again. My plan is an index of frame number to byte position, filled by `TFrameWalker` when it is handed one along with the number of the frame it starts at. `Locate` resets the index, `Reset(audioStart)` seeds it, and every walk passes `&index_`. The reader window moves into a `TWindow` that the header object owns and that follows the stream it belongs to. I'm not keeping every frame: long files would make that array huge. The index records every step-th frame, and when it fills up it keeps every other entry and doubles the step.

The test should pin down that contract. Feed frames 1 to 3×Capacity+4, add a frame only when its number equals `Wanted()`, and expect the step to be 4 after two thinnings. `AtOrBefore` must return the last kept entry at or before the frame asked for, with the correct position. Queries below zero clamp to frame 0, and queries past the end return the last kept frame. The cases include exact hits, frames between entries, and the final frame.